When a page's list is given a stored position it has no item for, it shows up blank, and the user cannot tell that a value is stored at all. The Global page already shows such a value as "N (out of range)". Every list should do the same and keep the value stored until the user picks an item.

Right now `select` works out an index and sets the combo to -1 when the position falls outside 0..count-1, so the list shows nothing. GlobalPage::showField handles this case on its own by setting the combo's placeholder to GlobalItemTexts::outOfRangeText(value) before clearing the current index. That behaviour should apply to every list that goes through `select`, so I'll move the placeholder handling into a shared `showOutOfRange(combo, optional value)`. `select` calls it with the position when there is no item for it. It calls it with nullopt when there is one, which clears any stale placeholder from an earlier out-of-range value. GlobalPage then calls the same helper and keeps its own tooltip text. The helper compares against the current placeholder before setting it, which avoids redundant updates.

The value is only displayed. `select` never writes it back, so it stays stored until the user picks something. Negative positions count as out of range too. A test should check that an out-of-range position shows as out of range and that the placeholder clears once an in-range position is selected.